When a page is saved and the disk is full, the failure should be harmless: the error is shown, the typed page stays in the editor, and the window stays open. Today a failed commit can quietly spoil every later save, and closing the window skips the save. It matters because a full disk then silently loses the user's work. Tests also need to simulate a full disk.

InTransaction starts an engine transaction, runs the work, and rolls back if the work throws. If TransactionCommit itself returns an error, ffCheckResult raises, but nothing rolls the transaction back. The failed commit leaves that transaction open. The next save then opens a level nested inside it, and that nested commit reaches no disk. When the tables close, every save made after the failure is rolled back. So I check the commit result myself. On failure I call TransactionRollback(id) and then pass the result to ffCheckResult, so the error still reaches the caller. Retrying the commit inside InTransaction seems wrong: the disk may still be full, and the caller is the one who should decide.

In TfmMain::FormClose, closed_ is set before SavePageIfAny. A save that raises therefore marks the window closed, and a later close returns early without saving. I move the flag to after the save, so the window stays open with the page and the next close tries again. To reproduce a full disk in tests, TfmTables also gets an optional TffFileSystem* that it passes to TffServerEngine. Null means the platform's file layer, and the file system has to outlive the form. The main-window test should check three things: a failed save shows "Disk full", keeps the page date and text in the editor, and writes no record; a failed close throws and leaves the window visible; a later close stores the typed text.